Every chart drawer begins with the same setup. It clears the surface to white, sets black text on a white background, and picks a font sized from the surface. DrawSweepChart and DrawPhasePlane each carry their own copy of this. I want that preparation defined in one place. Then charts stay consistent and a future tweak to the font or colours happens once.

Right now DrawSweepChart computes its font size itself as the larger of 10 and the smaller surface dimension divided by 45. It then fills the whole surface with 0xFFFFFF, sets kBlack text on a white background, and selects that font. DrawPhasePlane repeats the same five lines word for word. Any change to one risks the other drifting. I'll move this into a shared helper in the chart namespace, declared next to Box, Label and Line. It returns the font size, because both callers base their plot Box margins on it. DrawSweepChart also uses it for barRoom.

The helper works out w and h again internally. The callers still need their own w and h for the Box, so they keep those lines. The cost is two trivial getter calls, and I accept that to keep the signature simple. Behaviour should be pixel-identical. Other chart drawers that repeat the same setup probably exist and are worth checking. A test could render both charts on surfaces of a few sizes, including small ones where the minimum of 10 applies, and compare against the current output.